When a reply read fails (timeout, short or bad read, or a bad checksum), the reply can still arrive afterwards. Since replies have no sequence number, it gets taken as the answer to the next command, and that command silently returns wrong data. After a failed read, the next exchange on that device should not be fooled by a reply that arrives up to one read time-out late. Exchanges that follow good reads should stay as fast as they are now.

Today every framed exchange runs SendCommandFrame, which purges stale input and writes the command, and then ReadReplyFrame reads the reply. When a read fails, the code is returned and nothing is remembered about the failure. A reply that was only late can land after the next command's purge. It then passes the checksum and is cached as the new command's reply. The purge only helps if the late bytes are already there when it runs.

Always pausing before the purge would slow every exchange. So I'll mark the slot on a -4 or -5 from the read and store the time of the failure. At the start of the next exchange I wait out whatever remains of one full time-out since that moment, then clear the mark. If the time-out has already passed, there is no wait.

The time-out needs to be a named constant in the header. It stands for the port's bound on one read; I give it 100 ms, matching that bound. The settle step has to be called first in Transact, and also in WriteEepromByte, because that function calls SendCommandFrame directly. Other direct callers probably need a look too.

A test should check three things:
- A failed read followed soon by another exchange pauses for the remaining time.
- A late reply injected within that window is purged, not returned.
- An exchange after a good read does not pause.